The binary-plot record code is formatted inconsistently, and so are several neighbouring sources. Some lines run past the project's configured line width. Others are wrapped much shorter than they need to be. The option table is hand-packed two entries per row, except where a trailing comment breaks the pattern. Running the project's formatter over these files produces a large churn of unrelated edits, which buries real changes in review. The files should match what the formatter produces under the current style settings, with no change in behaviour.

The file holds the option table `kOptions`, the helpers `ApplyInterpolation` and `ApplyOptions`, and the writer and reader `BinaryRecordLines` and `ApplyBinaryRecord`. Its layout does not follow one rule. `kOptions` is laid out two entries per row in hand-aligned columns. Entry 8 sits on a row of its own because it carries the comment "written, never read back". Some statements are wrapped at a different point than the configured width calls for: the string built from `c.connect`, `c.width` and `c.colour`, and the `seeds` string built from `g_BinaryEditMode`, `g_BinaryCurrentCurve` and `g_BinaryCurrentSeed`. Other statements run past that width. These are the `PlotRecordInRange` call that fills `g_BinaryInterpolationModes`, the colour read for records 52 and 53, and the two one-line `if` statements that set `g_BinaryTickModeX` and `g_BinaryTickModeY`.

The cause is plain drift. The files were probably edited by hand, or formatted under an older, narrower column setting, and were never brought in line with the current style settings. Every later run of the formatter therefore touches these lines. Other sources share the same drift: the declarations with aligned trailing comments, the control-id tables, the English label table and the drawing helpers. So I plan to handle them together rather than one file at a time.

I will let the formatter produce the layout instead of re-packing `kOptions` by hand. Hand alignment is the thing that keeps drifting. Once the comment on entry 8 stops bin-packing for the whole initializer, the formatter sets one entry per line, and I accept that. One entry per line also makes the positional digit each option reads, and its upper bound, easy to scan. The other choice would be a formatter-off region around the table to keep the two-column look. I reject it because it leaves a block that nobody's tooling keeps tidy. The long statements are rewrapped after the assignment or the `if` condition, and the two others are re-broken at a different point. The logic stays as it is, and I keep the init-statements inside the tick-mode `if`s.

This has to stay purely about whitespace. The numbers in `kOptions` must not move: positions 0 to 24 and 27 to 30, each with its upper bound. Entry 8 keeps -1 and its comment, and positions 25 and 26 stay reserved for `kTickModeX` and `kTickModeY`. The `" 0 0 0"` suffix must not change. Neither may the `" %G"` formats, the `5 * k` offset with its 4-character substring for records 52 and 53, or the defaults passed to `PlotRecordInRange`. Rewrapping the `seeds` concatenation must keep every `" "` separator in order. I will compare the token stream before and after rather than trust my eye.

The other files get the same formatter pass. That covers the settings header's trailing-comment alignment, the `kHooked` and `kEnglishTexts` tables, the mode-name arrays, and the rewrapped conditions and calls in the drawing code. No identifiers, values or strings change in them either.

A test should pin down that the output is byte-for-byte unchanged. A round trip through `BinaryRecordLines` and `ApplyBinaryRecord` on a populated state should give identical lines and values. Option and tick-mode digits both in and out of range should still be accepted or ignored as before. A formatter check run over these files should then report nothing, if the project has one.